When one of the FxClient download tests fails, its output is hard to read. A failing case of the late-name parameterised test is labelled with a raw byte dump of its parameter struct rather than its name. A failed comparison of a file's content against the expected bytes prints both strings in full, which for a body or a file that got overwritten can be long and unreadable. Failures should say which case broke and report something compact, such as the size of the file read, instead of dumping its content.

Today `FxClientLateNameTest` is parameterised on `LateNameCase`, and googletest has no printer for that struct. When a case fails, the only label for the parameter is a hex dump of the object's bytes, which says nothing about which scenario ran. The struct already has a `name` field, so the plain fix is a `PrintTo(const LateNameCase&, std::ostream*)` next to the struct that writes `c.name`. googletest finds it by argument-dependent lookup. I'd rather do that than add a name generator to the instantiation, because it fixes the label wherever the parameter gets printed, and the test names stay as they are. The broker's `StopCase` has the same problem and gets the same small printer.

The other noise comes from `EXPECT_EQ(ReadFile(...), "...")`. On a mismatch it prints both strings in full. If a download wrote into the wrong file, that means a dump of whatever bytes landed there. I want to switch these to `EXPECT_TRUE(ReadFile(x) == expected)` and stream the size of what was read. The size alone tells a cut or overwritten file apart from the intact one. The streamed `ReadFile` only runs when the expectation fails, so reading the file a second time costs nothing on the passing path. This applies to the `other` check in the late-name test and in the link-swap test, and to the former-content check when a download breaks off. For the comparison of `local` against `content` in the successful case, a bare boolean is enough, because the nearby assertions already pin what kind of file it is.

The assertions themselves keep the same meaning. They still demand exact equality, so the tests catch the same failures and only the failure message changes. These overwrite tests matter more now that a directory the process cannot write makes the overwrite path write the file in place, so I want their failures to be readable.